When a header holds a category or a class extension, such as "@interface Foo (Extras)" or "@interface Foo ()", the converter writes it as if it were the class again. It emits "Foo=interface()//Extras" and "FooClass=interface(Class)//Extras", a second TFoo import class and a second loader, so the unit redeclares Foo and will not compile. A category should instead become its own interfaces derived from Foo's: FooExtras, or FooExtension for an extension, with no import class and no loader of its own. Separately, methods whose Pascal names differ only by case or arguments (close and Close:) must be marked overload, or Delphi rejects them.

Today TOCClassStruct::WriteBlock takes the interface name straight from head._ClassName and the parent from ClassParentClassName. For a category the parent is empty, so it writes "Foo=interface()" and "FooClass=interface(Class)". It always follows with "TFoo=class(TOCGenericImport<FooClass,Foo>)", and GetImple emits a FakeLoader unless the head ended in ";". A header with a class plus a category or extension therefore declares Foo, FooClass and TFoo twice, and the loader twice too. The parser already notices the parenthesis, since it puts the category name into ClassParentProtocols, but nothing downstream treats the block differently.

I want the head struct to decide what a category is and to give the names. I'll add ClassIsCategory, plus InterfaceName() and InterfaceParentName(), so the writer never has to rebuild names itself. For a category the interface is the class name joined with the category name, or "Extension" for "()", and its parent is the class it adds to. The Class interface derives from FooClass in the same way, because WriteBlock appends "Class" to both. DeclaresClass() then controls the TFoo import and the loader, which only the real class owns. Instance methods reach the category's methods through TFoo. An instancetype return should still map to Foo and not to FooExtension, so the return type must keep using _ClassName.

The hard part is telling a category from a macro. GNUstep writes "@interface GS_GENERIC_CLASS(NSCountedSet, ElementT) (GNU_Uniquing)", and a truncated "GS_GENERIC_CLASS(NSDictionary," also shows up. Both names must be plain identifiers. Commas and spaces inside the parentheses rule out a category, and those lines are read exactly as now. The identifier check has to accept a tab after @interface, a missing space before "(", a protocol list after ")", and non-ASCII letters in a category name such as "Zusätze", so it cannot be limited to ASCII. A nameless "@interface Foo" still yields empty names.

Overloads are a separate gap, but the same headers expose it. Pascal names collide without regard to case, and as far as I can tell nothing marks them overload today. I'll put MarkOverloads in its own unit so that protocols can use it too. It collects the Pascal names of one interface in lower case and flags each name that occurs more than once. Properties add both the getter and the setter, so a property count's setter and an explicit setCount: with an NSNumber argument both become overload. For a class, the instance and class methods land in separate interfaces, so I call it once for each set: an instance close and a class close do not collide. A protocol has one interface that holds both kinds, so it uses All, and its implementing class repeats the same flags. Members without a name declare nothing.

Marking happens inside WriteBlock, just before the members are written, so the flags always match what gets emitted. The procedure and property writers need to output "overload;" after "cdecl;" and ahead of any trailing note comment. I still need to check that they read Overloaded, GetterOverloaded and SetterOverloaded.

The tests should fix InterfaceName()/InterfaceParentName() for every head form, including the macro cases. They should also cover the changed category note test, a full extension block with no loader and no TFoo, and a unit holding a class, a category and an extension in which TOCGenericImport appears once. For overloads, one class mixes case-only collisions, argument-only collisions, a property against a setter, and class methods kept apart from instance ones. A protocol counts each overloaded line twice, once in the interface and once in the class. A streaming check makes sure the incremental path gives the same result.